Emoticon substitution is implemented twice, once in TranscriptHtml::emoticonStringForString for the HTML transcript and once in TranscriptWriter::chatRuns for the run-based writer. The writer's comment says it must behave "as in the HTML", but nothing keeps the two copies matching, so a fix to one can easily miss the other. The substitution rules should live in one place so both paths stay the same.

Both copies walk the lookup's tokens in order and skip empty ones. For each token they split every text run that contains it, putting a picture run in place of each occurrence. Each asks imagePathForToken once, and only when the token first turns up in a run. If the token has no path, the runs are left as text. Pictures and markup are never searched again. The copies differ only in how a run is judged searchable (not markup, or no picture), how a path becomes a picture (imageSrcHtmlForPath, or a "file://" prefix), and how text and picture runs are built (the writer carries href over from the source run). So I'll factor this into one templated putEmoticonPictures in a new EmoticonRuns.h. It takes the runs, the tokens and the lookup, plus callbacks for those four points, and returns whether anything changed. That way each Run type stays as it is instead of being forced into a common one.

The HTML side needs the return value, because it gives back the original html when nothing changed. The old changed flag was set only when a split actually happened, and the helper has to keep that meaning. The writer keeps its plainToken pre-check over the non-empty tokens and now returns nullopt before any substitution. A test should pin down several things: a token that appears twice in one run, a token with no image, markup or picture runs that hold token text, the lookup being called only once per token, and href being kept on split runs.